When a transfer fails, its row keeps the failure message in whatever language was active at that moment. If the user then switches the app's language, the row still shows the old wording. Failed transfer rows should reword their reason into the current language, as the rest of the interface does.

Today TransferItem::State stores a failure as a QString. It is worded once, at the moment of failure, by describeError or L, and a language switch cannot change it afterwards. I want the state to keep the error itself as a std::exception_ptr and to word it only when it is shown, through a message() accessor that calls describeError. Errors built from deferred text, such as LLater in the queue's "Not connected" path, then reword themselves each time. I keep a QString overload of failed() that wraps the text in an OVError. That serves outside words and tests, which stay fixed. The queue's call sites change to pass the failure itself rather than describeError(failure). ConnectionState gets the same treatment.

The defaulted equality no longer works. Two exception_ptrs made separately for the same failure would compare unequal and fire needless state changes. So two states are equal when their kind matches and either the pointers are the same or the messages read alike. A test should check that two distinct errors with the same text compare equal. It should also check that message() is empty for states that did not fail.